The CPU volumetric passes (light splat, camera splat and shade) already visit particles in the Morton space order that the bounds pass builds. Each sample still reads its particle's position through that order from the caller's positions array. Neighbouring particles in space order sit far apart in index order, so every position read lands at a scattered address and has to be prefetched ahead of use. I want the positions read one after another in visiting order, so these passes stop paying for scattered loads. Results must stay identical: bit for bit on one worker, and within rounding on several.

Today `launchBounds` builds `spatialOrder_` from the positions. `spatialOrderFor` hands that order to the three passes when it is valid. `pipelineWorkItems` then walks work items in slot order, rewrites `work.particle` through `order`, and calls `fetch(work)` two `kAhead` items early and `stage(work, staged)` one `kAhead` early. `fetchParticle` prefetches `positions + work.particle` and, when present, the velocity. The stage step calls `samplePosition` or `cameraSample` on the raw positions array, indexing it by the remapped particle. So in space order each position read is a gather, and it is hidden only by prefetch distance.

The fix that fits best is to keep a copy of the positions already permuted into visiting order. I'll add `orderedPositions_` to the device and fill it at the end of `launchBounds`, right after `buildSpatialOrder`, with a `parallelFor` that copies `positions[spatialOrder_[s]]` into slot s. It sits beside `spatialOrderPositions_`, so it is built every time the order is rebuilt and matches it. The alternative is to reorder all particle data (velocities, colors) or to permute the caller's arrays in place. That would be more intrusive, and the passes still need `work.particle` as the real index for velocities, colors and anything else keyed by particle. So only positions move, and the work item keeps its original particle index.

To read the ordered copy, the stage callback has to know the item's slot in visiting order, which is the pre-remap `slot.particle`, not the remapped particle. `pipelineWorkItems` therefore records that value in a parallel `slots` ring beside `items`. It passes the slot to both `fetch` and `stage`; `visit` keeps its current signature. A small `particlePosition` helper returns `ordered[slot]` when an ordered copy applies and `positions[work.particle]` otherwise. That way the index-order path (no order, `ordered` null) behaves exactly as before. `fetchParticle` skips the position prefetch when the ordered copy is in use, since sequential reads need no hint. It still prefetches velocities, and shade still prefetches colors.

The kernels need entry points that take a position rather than an array plus index. `cameraSampleFrom` takes `const EKV3 &particle` and uses `samplePositionFrom`, and `cameraSample` becomes a thin wrapper over it so GPU and other callers are unchanged. Light splat calls `samplePositionFrom` directly. I should check that `samplePositionFrom` exists with that shape; if it doesn't, I'll add it alongside `samplePosition` the same way.

Edge cases to watch. The ordered copy is used only when `spatialOrderFor` returns an order, so a stale order for different positions or frames falls back to index order, and `ordered` is null there. `launchBounds` builds the order only when the count fits in `uint32_t` and is positive, and the copy sits inside that same guard. Resizing to `spatialOrder_.size()` assumes that size equals `a.count`; `buildSpatialOrder` probably guarantees this, but it is worth confirming. The slot must be captured before `work.particle` is overwritten by the order lookup, or the copy would be indexed wrongly.

For tests, the existing splat-and-shade agreement test should run in both index order and space order. In space order it runs a real bounds pass, builds the same Morton order with `buildSpatialOrder`, and drives `lightSplatWork`, `camSplatWork` and `shadeWork` item by item in that order. It must agree to the bit on one worker and within rounding on three. That pins down both that the ordered positions match their particles and that the slot passed to `stage` is the visiting slot.